Today the Studio mixer can only be rendered by the engine's mixer tick, with the engine mutex held, into a looping buffer that runs ahead of the speaker. The output limiter's look-ahead adds further delay. On a real-time audio device this makes live playing and auditions audibly late. It also means a note played live waits behind the song's already-queued events. We want the Studio mixer to be able to render straight from the device's own callback, without locking or waiting. Live notes should be heard on time and left alone by the song's stops, seeks and pauses. The status views should keep working.

Right now StudioMixer assumes one renderer: the mixer tick, with the engine mutex held. render() and post() are lock-free, and everything else (cutAll, resetSongChannels, cutWave, dropAuditionsOf) relies on the mutex to keep render() out. nextFrame() returns the plain frame_. The output delay is a static constexpr equal to PeakLimiter::kDelay, so every stamped event comes out late by the limiter's look-ahead. That sits on top of the mixing buffer's write-ahead. Every producer shares the one queue_.

To render in the device callback, I can't take the engine mutex there, because a callback must never wait. I'm adding a Caller chosen at construction and a small atomic gate, gate_. It is 0 when free, 1 while renderInCallback is in render(), and 2 when another thread holds it through a Hold. If the callback finds the gate held, it writes the period as silence and counts it in heldPeriods_ instead of blocking. Hold spins with yield, which is acceptable because the render call it waits for ends within a period. For MixerTick, Hold does nothing, since the mutex already covers that case. I considered a plain mutex on the mixer, but that would bring locking into the callback.

Queues are split by source. In the callback case the song's events go to songQueue_ through postSong, which the sequencer feeds ahead of the renderer. Auditions and live MIDI therefore aren't stuck behind them. For MixerTick, postSong falls back to post, and songQueue_ gets a token capacity. postLive feeds liveQueue_, and its notes are flagged live (applyingLive_), so cutSong and the song's loop turns and seeks leave them sounding. Pausing the song in this mode can't stop the output, because live notes and effect tails must keep playing. So songFrozen_ freezes only the song's voices and events. Song events are stamped in song frames, which lag the renderer's count by songLag_. nextSongFrame() publishes that count atomically. On the engine side, the feed frame becomes nextSongFrame() plus a fixed feed-ahead. songIdle() tells the engine when the song's part is over, even though the output never goes idle.

The limiter is built with a look-ahead of 1 in callback mode, so events are heard on the frame they were stamped with. kOutputDelay becomes outputDelay(), read from the limiter, and callers of the old constant need updating. nextFrame() now reads publishedFrame_, so other threads can read it safely.

The status view used to walk voices and meters directly under the mutex, which the callback no longer respects. I'm adding a View struct holding channel settings, meters and up to kViewWaves sounding Waves. The renderer fills a back buffer and swaps it into the middle slot, marked fresh by bit 4. The single reader swaps out the fresh one. For MixerTick, view() simply fills tickView_ on demand. meter() stays valid only for MixerTick.

Edge cases: a Hold taken while the callback is mid-render only waits for that one call. The destructor must detach the direct render before cutAll. A held period must still leave nextFrame consistent, and this needs checking in render's bookkeeping. Tests should cover several things. A held gate should yield silence and bump heldPeriods. A live note should survive cutSong. A paused song should keep nextSongFrame still while nextFrame advances. An event stamped f should sound at frame f with delay 0 in callback mode and at f + kDelay in MixerTick mode. View should reflect voices after a render.